When writing a file atomically fails, the user learns only that it failed. The errors say "could not write" or "could not replace" with no system reason, so a full disk, a read-only volume, a permission problem and an I/O error all look the same. Operations built on these writes, such as creating a launcher or relinking a library, cannot tell the user why either. These failures should carry the system's reason, and a failed write should leave nothing behind. Tests also need to be able to make these calls fail on purpose, so both outcomes can be checked.

Today the atomic write works directly on the system. WorkFile calls mkostemp on an encoded template in the target's folder. A local writeWhole loops over ::write, and replaceWith calls ::fsync itself. Only the rename goes through FileCalls. When the fill or the sync fails, the message is just "could not write %1". A failed rename gives just "could not replace %1". createEmpty opens its file with ::open and formats strerror on its own. None of these calls pass through the file layer, so a fault chosen by a test never reaches them. A FailureWatch held by a caller such as ListWindow::relinkLibrary would also never record their errno.

So I want every call on the write path to go through FileCalls. WorkFile will get its descriptor from FileCalls::createTemporary, which fills in the unique name as a QString. Because of that, WorkFile keeps m_path instead of an encoded byte array, and path() no longer decodes. createEmpty will use FileCalls::createNew with PrivateMode, the private mode constant this file already uses. Syncing goes through FileCalls::sync. The "could not write" and "could not replace" messages will append systemError(), as the create and chmod messages already do. This works because the file layer sets errno when it injects a fault, so the reason in the message is the real or injected one.

For writing, I could have replaced writeWhole with FileCalls::write and still passed the raw descriptor to each fill. I would rather give the fill a Put, a std::function that takes bytes. replaceWith then decides where the bytes go and names the path for the fault seam. AtomicFile::write just puts its data. copy puts each chunk as QByteArray::fromRawData over the bytes pread returned, so there is no extra copy. One edge case needs care: if pread itself fails, the fill returns false. The message then still says "could not write", but with the read's errno as the reason. That is acceptable, because the read also goes through the fill.

Cleanup order in ~WorkFile also changes. I unlink the temporary name first and close the descriptor after, so the name is removed while the file is still held. It is probably better that no closed, named leftover exists even briefly. That cleanup stays a plain ::unlink rather than FileCalls::unlink for two reasons. A test's Unlink fault should not keep the failed write from cleaning up. And a cleanup failure must not be noted by the watches ahead of, or instead of, the error that actually caused the write to fail. The destructor runs after fail() has already built its message, so the unlink cannot overwrite errno before systemError reads it.

With the direct calls gone, fcntl.h and cstdlib are no longer needed here, and functional is needed for Put. The include block also gets sorted. Outside this file, FileCalls needs the Call enum, setFault, FailureWatch and the new create, write and sync calls. Rename and unlink get routed through the fault seam there as well. FolderItem::createAsFolder and relinkLibrary should show the reason too. Whether every caller of AtomicFile passes its error text on to the user still needs a look.

The test should inject each failure into a write under a folder: ENOSPC on Write, EROFS on Create, EACCES on Rename and EIO on Sync. For each case it should check that the user's message ends with the system's text for that errno. It should also check that the folder listing matches what was there before, with no temporary sibling left and the existing content untouched. The fault has to be cleared after each case so it does not leak into later steps.